The fuzz harnesses for the envelope-decryption and signature-verification APIs each carry their own private copy of the same stdio plumbing. That includes a FILE closer, the Bytes alias, code that opens a read-only in-memory file, an open_memstream capture with manual free, and the check that output appears only on success. The copies have started to drift in small ways and make every harness noisy to read. I want these harnesses to share one set of helpers, with unchanged behaviour: the same abort conditions and the same comparison of data-path and file-path results.

This SM2 envelope harness decrypts the fuzz input twice. First it calls DecryptDerCMSEnvelopeData into a heap buffer. Then it calls DecryptDerCMSEnvelopeFile, reading from an fmemopen'd copy of the input and of the Base64 container (kSm2EnvelopeFuzzContainer), and writing to an open_memstream sink. It aborts if a failing call leaves plain non-null or plain_len other than -1. It also aborts if a successful call leaves plain null or plain_len negative. When the file path succeeds, it aborts unless the data path also succeeded and written matches plain byte for byte. The RSA envelope harness repeats the same FileCloser, fmemopen-plus-abort, memstream and free dance. The signing harnesses repeat the FileCloser and fmemopen-plus-abort, and some also repeat an EVP_EncodeBlock Base64 helper.

I plan to move these into a shared fuzz_files header and have each harness pull in Bytes, FilePtr, ReadOnlyFile, Base64, WrittenFile and RequireOutputOnSuccessOnly. ReadOnlyFile should take a pointer and a length, not a Bytes*. Callers hand it kContent, a message buffer from the library, or a vector's data, so a generic signature fits all of them. Any pointer that is not a mutable buffer, such as kContent, still needs a const_cast at the call site. WrittenFile owns the memstream. Its Close() flushes, copies the bytes into a Bytes and frees the stream's buffer, so the result becomes a plain vector comparison against Bytes(plain, plain + plain_len). That drops the memcmp and the manual free.

Edge cases to keep: an empty fuzz input gives a zero-length fmemopen. Whether that fails and triggers abort probably depends on the libc and deserves a look, but the behaviour should match the old code since I keep the same call. The plain_len < 0 case on success still aborts through the shared helper before plain is used for the Bytes range. This harness keeps its one-way check, where file success implies data success. The RSA one keeps its two-way agreement check. I don't merge those semantics.

Other harnesses and the unit tests change alongside. The unit tests reuse a shared FilePtr, ReadText and Base64Text from the test utilities. I need to confirm the openssl/evp.h include can go wherever Base64 was the only user. For testing, the harnesses should still build and run on the existing corpus without new aborts. A short run on a known-good envelope should show both paths succeeding with identical output.